When a camera is closed on a thread other than the UI thread, such as a publisher's session thread, its settings dialog is ended from that thread. GTK is then called off the UI thread, and the list of running dialogs is read on the closing thread while the UI thread adds and removes entries. Under ThreadSanitizer this is a data race, and it can crash or corrupt the dialog list. Closing a camera from any thread should still end its open settings dialog, but that work should always happen on the UI thread, and closing unrelated cameras should never touch the dialog list off that thread.

Today EndSetUpDialog takes a CameraSource by reference. It walks Running(), the vector of source and dialog pairs, and calls gtk_dialog_response on each match right away, on whatever thread called it. CloseCamera probably reaches it from the publisher's session thread, which I still need to confirm. That thread then reads a vector the UI thread changes each time a dialog opens or closes. It does this even for a camera that has no dialog, because it still walks the whole list. It also emits a GTK signal off the UI thread.

A mutex around Running() would stop the race on the vector but would still leave GTK being called from the wrong thread. So I want all of the work to happen on the UI thread instead. If the caller already owns the default main context, it is the UI thread dispatching, and a dialog only runs inside that dispatch. In that case ending the dialog at once keeps the existing same-thread test behaving as before. Any other caller queues an idle callback on the default context. The callback must not hold a raw pointer, because the source may be destroyed before it runs. I will change the signature to take a shared_ptr and give the idle a weak_ptr, freed through the destroy notify. If the source is gone when the idle runs, its dialog is gone too, since a running dialog holds its source. A null source simply returns. Every caller then has to pass the shared pointer, and I still need to look through them.

The new test pins both parts down. One thread keeps opening and closing an unrelated camera while the UI thread shows a dialog eight times and answers each one. With ThreadSanitizer watching, any access to the dialog list from that thread would be reported. On the ninth dialog, a timeout closes the shown camera on a freshly spawned, joined thread. While that happens, the UI thread is inside a dispatch and still owns the context, so the closing thread takes the queued path. A response handler records which thread emitted the response, and the test expects it to be the test's own thread. A long guard timeout force-closes any dialog that hangs, so a failure ends the test instead of blocking it.

Edge cases to keep in mind: the idle may fire after ShowSetUp has returned for some other reason. It only ends dialogs that match the still-living source, and it removes itself after one run.